The tests check which pages the app opens by reading a request log kept inside `Navigator` itself. That log exists only for tests and keeps production navigation code carrying test bookkeeping. The navigator should be free of it. Tests must still be able to see every page the app asks to open, in order, with its arguments.

In this suite, the menu-tap test reads the size of `run.app.navigator.requests()` before a tap. It then binds a const reference to that list and expects exactly one more entry, `AnalyzeScreen`, when "Analysis" is tapped. The logout test expects the last request to be `NewLoginScreen`. All of these checks depend on the navigator exposing its own history.

I plan to move that record to the test app as a plain list on `run.app` that holds `Navigator::Request` values. The existing comparisons then stay the same, and only the source of the list changes. I prefer this to keeping an accessor on the navigator, because that accessor is the very thing being removed. Since the list is a member of `run.app`, the const reference, bound after the tap, stays valid through the checks that follow. I still need to check where the test app fills the list. It has to catch every open the app makes, including ones triggered from inside pages, or the "opened + 1" counts will drift. Every other suite that read `navigator.requests()` needs the same switch, and each test should still pin the exact count and the page of the last entry.